The Python environment can play and evaluate games headlessly, but it cannot show what the game looks like. Users training or debugging agents need a picture of the current game exactly as the game window draws it. The picture should come back as a top-row-first RGB array, and this should work without a display. Today there is no way to get the drawn frame back out of a window.

The window class can create a native SDL window, size and move it, and present the back buffer with SwapBuffers. Nothing reads pixels back. The new offscreen game picture draws through the game engine's own OnDisplay, so the most faithful frame is what was last presented. I want a WindowEx method that is called with the window's context current. It returns false when there is no native window. Otherwise it fills a vector with the RGB bytes of Width() x Height() pixels.

I read from GL_FRONT, because OnDisplay probably ends in a swap and the front buffer then holds the presented image. Reading the back buffer after a swap would give undefined contents. glReadPixels with GL_RGB rows of width*3 bytes is not a multiple of 4 in general, so I set GL_PACK_ALIGNMENT to 1. I save and restore both the pack alignment and the read buffer so that the caller's GL state is left as it was. GL returns rows bottom first, so I flip them into the output with std::copy_n, which needs <algorithm>. A test should render a known frame and check three things: the size is w*h*3, the rows come out in top-to-bottom order (for example, an asymmetric colour band), and the pack alignment and read buffer are unchanged afterwards.